A profile can say `adressbuch=ja`, but a batch run ignores it. The command line even warns that no address was stored. Batch printing from the window does the same and saves nothing.

After a batch, the recipients of the papers that actually went out should be kept in the address book, each only once. Two rows for the same person in different letter case count once. The user should get a short line with how many were added and how many were already there. If the book cannot be written, the user should get a clear warning rather than silence.

Right now a profile's `adressbuch=ja` does nothing for a batch. The command line admits this on stderr with "es wurde keine Adresse gespeichert", and the window's batch print does not touch the address book at all. The store side is getting an import that adds only unknown addresses. It compares name, street and town without regard to letter case, so "Anna;Bonn" and "ANNA;BONN" are one person, while "Schlossallee" and "Schloßallee" stay different. It reports added and unchanged counts, or an error, and leaves the file alone on failure. The command line will then print "N Empfänger ins Adressbuch übernommen." among its summary lines. The window still needs its own piece of this.

I want one function, `app::KeepBatchRecipients`, that the window's batch print calls once the spooler has accepted its jobs. It takes the chosen source, the form kind whose recipients belong in the book, the `cli::OrderListRows` with the profile, and the map of `FormKind` to `cli::PrintTarget` that actually went out. It returns the line for the closing message. I could instead write to the book row by row while printing. That would store recipients of jobs the spooler later refuses, and it would repeat the duplicate logic the store import already has. Running after acceptance and reusing the shared rows type keeps the window and the command line in agreement about which rows count.

The edge cases matter. If the form kind that carries the recipients is not among the printed targets, nothing is kept and the function returns an empty string with no box. This matches the command line, where vouchers alone leave out the "Empfänger" line because the recipients go with the parcels. The wording has to follow the count: "1 war schon gespeichert" but "3 waren schon gespeichert". If the import fails, the user sees a warning beginning "Die Empfänger wurden nicht ins Adressbuch übernommen: " followed by the store's error. The return value is then empty, so the closing message does not also claim success.

The test in this file needs a few extra includes: `<filesystem>` for breaking the book, the order profile file header for `LoadOrderProfile` and `kOrderProfileFileName`, and the folders settings header for `GetDataFilePath`. It writes a profile section "Kunden" with `adressbuch=ja`, loads it, and builds rows from it. I still need to check how the fixture's `chosen` relates to the CSV files the test writes, since the call reads through it.

The test should pin down several things. With Anna, ANNA and Bernd, the first call gives "2 Empfänger ins Adressbuch übernommen, 1 war schon gespeichert." and a second call gives "0 … 3 waren schon gespeichert.". A target map holding only `Nachnahmepaket` yields "" and shows no message box. Finally, replacing `formadr.dat` with a directory yields "" and exactly one box whose text starts with the warning prefix and "Die Adressdatei ".